The HTTP layer and the request object each keep their own copy of the libcurl handle owners, and the copies have drifted apart, including how an easy handle is attached to a multi handle. There should be one shared set that both use, so that fixes land once.

Right now this file includes the request layer's own CurlHandles.h. Drive builds a const CurlMultiAttachment from the multi and easy handles and checks Attached() before it loops. The HTTP side has a second header with the same name, and its attachment type is probably shaped differently. Once the owners live in a single curl header, this file has to use the shared attachment. That one is default-constructed and then attached with Attach(multi, easy), which returns whether the attach worked. I'm taking that interface as it is instead of keeping the constructor form, so there is only one way to attach.

The object can no longer be const, because it changes when Attach is called. If Attach fails, Drive still returns false right away. What I still need to check is that a failed attach leaves nothing to detach. Every caller of either old header must switch its include too. A test should pin down that Drive detaches the easy handle on every exit path.